When the log or the CSV file is written to standard output and that write fails, the run also reports "Cannot write standard output" and can end with the report's failure code, although the report itself was fine. The error text given for a real report failure can also come from an older, unrelated error. Separately, output-failure reporting depends directly on the logging module, which ties the two together. Wanted: the report's failure is recorded only for the report, with the flush's own error, and failure lines still reach the log once it exists.

Right now noteOutputFailure calls consoleAndLog from the log header for the report and CSV failures, and consoleLine for the log's own. So this file needs the logging module, and that is also where the exit codes are declared. checkStandardOutput flushes std::cout and stdout, then records a report failure if the flush failed, if std::cout is not good, or if std::ferror(stdout) is set. The ferror test is the bug. When the log or the CSV file goes to standard output and fails, it sets the same C stream's error indicator and reports its own failure. The report check then sees that indicator and blames the report. It also reads errno without clearing it first, so the strerror text can be left over from an earlier call.

I'll drop the ferror test and keep only the flush result and std::cout.good(). errno is cleared just before the flush and read right after it, falling back to EIO when it is still 0. To cut the dependency on the log, this file will include the console and exit-code headers. The log hands in its queueing function through setOutputFailureLog, which it calls when it takes its file. The pointer is atomic because failures come from several threads. Until it is set, the line goes to standard error alone. The console line is written first and unconditionally. The log line is queued at level 2, which matches consoleAndLog, and never for the log's own failure. The log header loses consoleLine and the ExitCode enum, so every user of them needs a look to make sure it includes the new headers.

Tests should cover three cases. A CSV or log file failing on standard output must not produce the report failure or its exit code. A stale errno must not show up in the report's message. A failure recorded before the log registers must go to standard error only, and one recorded after it must reach the log.